The OpenGL and Direct3D display devices give a mipmapped texture different numbers of levels. The OpenGL device keeps halving until the picture is 1 x 1. The Direct3D device stops at the level whose shorter side is 1. A non-square texture therefore ends on different smallest levels in the two devices, so distant or heavily minified textures can look different depending on the device. Both devices should make the same levels from the same picture, bit for bit, ending the chain where the shorter side reaches 1, and the OpenGL driver should be told where that chain ends.

Today VQOpenGLTexture::Upload sends level 0. Then, when the min filter field of m_sampling is 3 or more, it loops with VQpixels_NextMipLevel while either side is above 1, going all the way to 1 x 1. The Direct3D side computes its level count as min(Log2(w), Log2(h)) + 1, so its chain stops as soon as the shorter side hits 1. For 256 x 64 that is 7 levels, the last 4 x 1, while OpenGL keeps going down to 1 x 1. The mismatch is the whole problem. OpenGL also never sets GL_TEXTURE_MAX_LEVEL, so a chain shorter than 1 x 1 would leave the texture incomplete for the driver.

I want one shared count, VQpixels_MipLevelCount(width, height), equal to floor(log2(min)) + 1, used by both devices. The Direct3D MipLevelsFor can call it and lose its private Log2. In OpenGL I compute `levels` up front: the count when mipmapped, otherwise 1. When mipmapped, I set TEXTURE_MAX_LEVEL to levels - 1 before the level-0 TexImage2D, which makes the chain complete at exactly that length. The loop then runs level from 1 while below `levels` instead of testing w and h. I could have kept the w/h loop and just stopped at min(w,h) == 1, but a single count shared with Direct3D keeps the two from drifting apart again.

There are edge cases. A 2 x 1 picture now gets only level 0, with max level 0, so no level-1 upload happens; the state-cache test expecting a 1 x 1 level 1 has to change. A 1 x 1 picture gives levels == 1 and skips the scratch allocation, as before. 2 x 2 still yields levels 0 and 1, with max level 1 sent after the min filter. A non-mipmapped texture leaves the max level untouched. The Direct3D upload should also build its lower levels with VQpixels_NextMipLevel on 8-bit RGBA, so the pixels match and not just the sizes.

For tests, the live OpenGL comparison should read TEXTURE_MAX_LEVEL, check that it plus 1 equals VQpixels_MipLevelCount, and compare only up to that level. A Direct3D test should walk the attached surfaces for several shapes (16 x 8, 64 x 2, 2 x 1 and so on) and check each level's size and pixels against the chain built with VQpixels_NextMipLevel.